Turning a pointer into its arena number trusts whatever four bytes sit at the start of the pointer's aligned block. If the pointer is not an arena record, a bogus number comes back silently and fails far away. Debug builds should stop at the call instead.

Right now `arena_number` masks the address down to its `ARENA_BLOCK_BYTES` boundary, copies the first `uint32_t` there as the block number, and combines it with the unit offset. Nothing confirms that the word really is a block header. That matters more now, because other code is starting to store records as `uint32_t` numbers, for example `similarity_keys`. A wrong pointer handed in becomes a plausible-looking number that only goes wrong when it is resolved later. I want an assert that the block number read from the header is below `ARENA_MAX_BLOCKS` and that `arena_blocks[block]` is that same base address. That checks both directions and costs nothing in release builds.

I keep the null case returning 0 before the check. I name the masked address `base` so the copy and the check use the same value. I tag the message "a record of the arena" so a failure explains itself. `<cassert>` has to be included. A test should turn real records into numbers and back unchanged. In a debug build it should hit the assert when given a pointer from outside the arena, such as a binding cell page, if those really are separate.